In TrueCaseFileName, the code that picks the directory to search and the name to look up is split across branches. Each branch repeats the slice and mixes std::string with String. I want one clear computation that behaves exactly as now, including for names right under the POSIX root.

Today TrueCaseFileName keeps `directory` as a std::string that starts at ".". It also sets `name` three times: the whole path by default, the part after the slash when `slash >= 1` (with `directory` set to the true-cased prefix), and the part after the leading "/" when `slash == 0` (with `directory` set to "/"). Those three cases are really one rule. The name is always `path.Slice(slash + 1, path.Length())`, provided the no-slash case leaves `slash` at -1. I still need to check how `slash` is set when no slash is found. Only the directory differs by case.

So I make `directory` a String defaulting to ".", override it to "/" when `slash == 0`, and to `prefix` when `slash >= 1`. I compute `name` once and convert to C strings only at the FindEntry call. Keeping String throughout avoids converting `prefix` early. The early return when `prefix` is empty stays, and so does the result assembly.

Tests should pin three results: a bare name searched in ".", "/name" searched in "/" and returned with its leading slash, and a nested path that true-cases each component.